The programmer controller and the code around it have drifted from one consistent layout. Some switch cases sit on one line while their neighbours span two, several statements run far past the line width the rest of the code keeps to, brace initializers and constructor init lists pack many arguments onto a few crowded lines, includes are out of order, and a stray double blank line remains. Running the formatter over these files now would produce a noisy diff. I want the files brought to the house style, with no change in behaviour, so later reviews show only real changes.

The controller's `Run` switch mixes two styles. Simple cases such as `OpenWholeChipFile`, `SaveFlashFile`, `ReadCalibration`, `VerifyFlash`, `WriteFuses` and `WriteLock` put the label and the `return` on one line. Cases that set `followUp_` or clear readbacks first are already split across several lines. The `imageContext_` initializer in the constructor fits ten arguments onto two lines, with uneven gaps after `engine_,` and `log_,`. A few statements run well past the usual width: the `name` ternary in `CheckSignature`, the factory-reset `CheckFuseReadback` call, the `backup_->fuses.bytes` assignment in `CheckBackupLock`, and the two `queue_.Drop` loops in `OpenWholeChip`. There is also a double blank line between `ReplySignature` and `LogNoAnswer`.

None of this is a bug. The cost is that whoever next runs the formatter on this file gets a change that mixes layout churn with real edits. The neighbouring files have the same issues: one-line cases in `OperationName`, `ProblemText` and `TransferName`, a packed member init list in `StatusDispatcher`, tightly packed `Side` aggregates in `FlashSide` and `EepromSide`, unsorted includes, and an over-long `OpenWholeChipImage` declaration. I will normalise them all together so the style is consistent in one step rather than trickling in over later edits.

I will follow what the formatter wants rather than hand-tune each spot. Every case label gets its own line, with the statement indented below, even when the pair would fit on one line. This matches the multi-statement cases and gives a uniform shape for the eye and for diffs. When a brace initializer or init list does not fit on one line, it goes one element per line. This matters most for the `Side` aggregates. Their positional fields, such as a bare `false` or `true` next to the dialog kinds, are easier to match to the struct layout when each sits alone. Long expressions break at the assignment or after a comma and keep their meaning. The `if (backup_)` and the `for` loops in `OpenWholeChip` keep their braceless bodies on the next line. I will not add braces, because that would be a style decision beyond reformatting.

I need to be careful that only whitespace and line breaks change. Argument order inside `imageContext_{...}` and the `Side` initializers must stay exactly the same, because these are positional aggregates and a swapped entry would compile silently and wire the wrong view or flag. Reordering includes is normally harmless. Still, I should confirm that `base/Texts.h` and `image/HexWriter.h` do not depend on being included before or after a particular header. The switch fallthrough, `Unlock` into `EraseChip`, must keep its grouping.

The controller file is the main one. The dispatcher header, the image-context source and the whole-chip header need the same treatment in the same pass so the style does not stay split between files. Other files may carry the same one-line cases. A project-wide formatter run will probably find them, and they belong in this sweep too.

No new test is needed, because no behaviour changes. The existing controller, image and dispatcher tests should pass unchanged, and the build should produce the same logic. The most useful guard is a formatting check in the build or CI that fails on unformatted files, so this drift does not return. Short of that, running the formatter again after this change should leave every touched file untouched.